The verification log box can be selected and copied, but it cannot be saved. A user who wants to keep a run's log, or send it to someone, has to select everything, copy it and paste it into an editor by hand. The log's right-click menu should offer a save entry below the usual editing actions. It should open a save dialog that starts at a sensible location for the checked folder and case. The file should hold exactly the lines the box shows, including any typing, in UTF-8 with Windows line endings. Cancelling should write nothing, and a failed write should be reported to the user.

Today the log box is a QTextEdit subclass. It styles each appended line, tracks a base colour and whether anything was appended since the reset, and can return its content through LinesAsShown, which walks the document's blocks and collects each block's text. It has no context menu of its own, so right-clicking gives only Qt's standard editing menu. Nothing in the box writes its content to disk, and that is the missing piece.

I'll build the menu in a public method that starts from createStandardContextMenu at the given point and then appends a separator and a "Salvar log…" action. contextMenuEvent will call that method, mark the menu delete-on-close and pop it up. Having the builder separate lets a test inspect the menu without simulating a right-click and racing a popup. The caller owns the returned menu, and the header comment should say so. I'll give the action the object name salvarLog so a test can find it regardless of translation or mnemonic.

I'll write the file from LinesAsShown rather than from toPlainText. The test needs each line ended by CR LF, including the last one and empty lines, and tabs and typed text must come through unchanged. Writing each block's text with toUtf8 followed by "\r\n" gives exactly that. I'll use QSaveFile so that a failed write leaves no partial file. SaveLines returns the error string, or nothing on success, and stays const so it can be tested directly. SaveLogAs asks a chooser for the path. A cancel, meaning an empty optional or an empty string, returns silently. A failure shows a warning box whose text includes the path and the error.

The dialog must be replaceable, or the test would block on a native file dialog. I'll add a SaveChooser std::function that defaults to a static wrapper around QFileDialog::getSaveFileName with a text-file filter, and that wrapper turns an empty result into nullopt. The starting path comes from a second function the window can install, since only the window knows the checked folder and the case number. Without one it is an empty string. The window still has to wire that function in; the header comment says it does, so I need to check the main window code.

For edge cases, I want the failure path exercised with a path in a folder that does not exist. In that case QSaveFile::open or commit fails, no file appears, and exactly one message box comes up. The ModalAnswerer test helper already records message boxes and clicks Ok. Its answering logic is being split out into its own method, which does not affect this use.

The tests should pin down four things. The menu still contains Copy and ends with the save entry. The saved bytes match exactly, including the accented letter, the check mark in UTF-8, the tab, the blank line and the typed suffix joined onto the last line. A cancelled trigger writes nothing, and the suggested path is passed to the chooser on both triggers. An unwritable path produces a non-empty error, a single box naming the path, and no file.